The scripted byte stream test double can echo back whatever the host writes when it has no scripted reply left. That fallback makes tests less strict: writes that nothing was scripted for get answered anyway. The double should answer only from its explicit script and stay silent otherwise.

Today ScriptedByteStream::received records the incoming bytes. If a scripted reply is queued, it sends that reply to the host after the reply's delay and pops it from the queue. If the queue is empty and echo is on, it sends the written bytes straight back after echoDelayMs. The echo path is a second, implicit source of replies. An unplanned write still gets an answer, which can hide a test that issues more writes than it scripted for. I'd rather drop echo entirely than keep it off by default, so every reply has to come from answerNextWrite. I'll remove setEcho, the echo and echoDelayMs members, and the else-branch, and update the class comment to match.

Any tests that call setEcho need a look; they probably have to queue explicit replies instead. A test should check two things. A write with an empty queue gets no reply to the host. Queued replies are still delivered in order with their delays, and receivedBytes still captures what was written.